When the parameterised family tests run through a ser2net link, the first command after the port opens can time out. This is because ser2net opens its line only once the link connects, and a busy machine may not answer in time. The tests should wait for the link to be ready rather than fail on that first exchange.

SetUp in the Families fixture opens the port with QOR_OpenPort, asserts success and sets the checksum mode. The first real test command then goes straight out. With a ser2net server in the path (server_ non-null under QOR_SER2NET_PATH), the serial line is only opened when the link connects. The first answer can therefore arrive after the per-command time-out, and the test fails for a reason that has nothing to do with what it is checking.

I want a readiness probe in SetUp that only runs in the ser2net case. It issues QOR_RH against kM in a loop until status_ becomes 0, bounded by a 20000 ms deadline from qor::test::NowMs(). Lengthening the general time-out would slow every test for a one-off startup cost, so I prefer the probe. I use RH because, as far as I understand, it changes nothing the tests count. That still needs checking against the counters the tests assert on. I seed mode and status_ with -7 so a stale zero can't end the loop early. After the loop I assert status_ is 0 with a clear "no answer through ser2net" message, then reset status_ and error_ to -7 so each test starts from known sentinels. Non-ser2net runs stay as they are.